The simulated-board test file has become hard to read and to keep up. Several assertions pack two or three values into one number, such as a*10000+b, so a failure prints a meaningless sum instead of the fields that differ. The connection helpers keep their own copy of the pauser, messages and notifier fakes that the shared test fakes already provide. One test depends on a compiler's symbol mangling and on dlopen. Per-key-kind checks are scattered or repeated. I want a leaner file whose failures name exactly what went wrong, with the same behaviour covered.

Right now the file does several jobs awkwardly. The Typed16 snapshot test checks the 0x85C5 tag as low[22]*256+high[22] and compares each key as word*10000+word. The HID module test folds trigger level, prescale and tktmr into one sum. The serial frame test checks the key-code triplet as frame[2]*256+frame[3]. Each of these passes when everything is right, but when one field is wrong, gtest prints two large integers and I have to work backwards to find the field. They also rely on the weights being large enough that the fields cannot overlap.

My plan is to compare the fields themselves. Where there are two fields, a separate ASSERT_EQ per byte or word works. Where several values belong together, a std::pair or std::tuple on each side keeps the check to one statement and still prints each member. The same applies to the value and key-code pair in the same-seed test, which currently takes two asserts with the same trailing message. In the frame test I can drop the separate value lambda and read each triplet through a pointer, checking its id byte and then its little-endian count. That also tells the reader what a triplet is.

Quiet declares its own Journal, RecordingPauser, RecordingMessages and RecordingNotifier. The shared fakes probably already group these under a fake board type. If that type exposes pauser, messages and notifier with the same names, Quiet can derive from it and keep only parts(). I still need to check that those members exist and that the pauser and notifier are wired to one journal, as they are here. Whatever builds HidRig and the serial rig on top of Quiet should then need no change.

The exports test calls dlopen/dlsym and asserts that one mangled C++ name is absent. That name is a compiler and ABI detail, and the rest of the file already loads the module and drives all six calls through the real connection. So I am dropping it along with the dlfcn include. The separate test that loops over each HID kind overlaps with the Typed16 test. I will keep what carries weight there, namely that data reads fail before open and that readKey and write refuse a null buffer, and put those checks into the Typed16 test. A few side assertions go as well: the distinct-touched-keys count, the plain board's readData refusal, and the serial linkMode check. Dropping them does lose coverage, so afterwards I should confirm that other tests still cover each one.

In the fixture, I want cleanup at the start, not in TearDown. SetUp will unset KEYSCOPE_SIM_HID and KEYSCOPE_SIM_FAIL_AFTER and set the seed, so a test that aborts or a leftover variable from elsewhere cannot leak in. One edge case: KEYSCOPE_SIM_SEED then stays at "99" after the fixture. The signal-model test that reads the seed unsets it itself, but any other test that reads it needs a look. In the baud test, I can fold readConfig into the same ASSERT_TRUE as writeConfig and setNonBlockingReads. The timing origin then sits just before that call instead of after readConfig, which still bounds delivery from configuration onward.

The tests should still pin down the same things: the Typed16 low and high reports carry one snapshot tagged 0x85/0xC5 with the model's counts and key code; a short buffer is refused on the plain board; each kind opens with its id and reads back a write; equal seeds give identical samples with touches; fail-after drops the link and refuses the reopen; and frames carry key code, ids and counts.